The test doubles cannot keep up with the platform layer. The screen grab port is gaining a screen-size query, a check for whether the session allows grabbing at all, and a grab of a window's rectangle. A new port that writes desktop settings and sets the wallpaper is also arriving. Tests need fakes for both so that capture and wallpaper code can run headless. Each fake should record what was asked and answer in a way the test can control, and the fakes must be installed with the other doubles.

Today FakeScreenGrab only implements grabScreen: it counts grabs, runs onGrab, and hands back `screen` (none means the grab fails). ScreenGrab is getting three more pure virtuals: screenSize, canGrab and grabWindow. A Wallpaper port is also joining Ports. Without overrides the fake stops compiling, and TestPorts has nothing to hand in for the wallpaper slot. I am extending the fakes in the test header and their definitions together.

For the screen grab, screenSize reports the fake screen's dimensions, or 0 x 0 when there is none. canGrab is kept apart from whether `screen` is set, through a sessionAllowsGrab flag that defaults to true. That split lets a test tell "the session gives no way to grab" from "this grab failed". This matters because a capture should check canGrab before it hides anything. grabWindow goes through the same counter and onGrab hook as grabScreen, so existing assertions on `grabs` stay meaningful. It also logs each request in windowGrabs, with an equality operator so tests can compare whole vectors. It returns the covered part of `screen`, black outside it, and nullopt when there is no screen or a side is below 1. Every window shows as the screen does, which keeps the fake simple. Edge cases to get right are rectangles that hang off any edge of the screen, and negative offsets, so I index in 64 bits.

FakeWallpaper records each setString as a Write and answers with a configurable StoreWrite. It records each wallpaper file, and answers with `sets`. It also notes how many writes came before each wallpaper call, so a test can pin down that the style values reach the store before the setter runs. The TestPorts constructor has to pass &wallpaper into Ports, and the Qt side needs real implementations of the new methods. Tests should check that ordering, the KeyMissing and Failed paths, the clipped rectangles, and that canGrab being false stops a capture before any grab.